Two things go wrong when the client measures against a server. First, after pressing Stop and then Start again, the new session can show a row made from what was measured before the Stop. This happens when the old run is still finishing, and also when it ended during the stop. Each session should only show its own measurements, stamped with its own times. Second, a server entered as a ".local" name is handed to the measuring tool as it is. The client should find the address first and give the tool that address. Nothing should start while the name is still being looked up, or if Stop is pressed meanwhile.

Today the test for starting during an unfinished run checks that no second tool starts beside the one still running. Once that run ends, its report becomes the new session's first row: the old test expects one row from the 94371840 report. That is the bug. The lines belong to the earlier session. If output was printed but not yet read when Stop came, it leaks into the next session too. So does output from a run that finished while the client was stopped.

The cause is probably that the session's handling of run output does not know which session a run belongs to. Whatever the runner hands over on finishing is parsed into a row, whenever it arrives. I want the session to record, at Start, that anything from a run begun before that point is stale. When such a run finishes, the client still waits for it and then starts the next run, so overlappingStarts stays 0. Its lines just make no row. Killing the old process on Stop would look simpler. But the existing behaviour is to let it finish and start nothing beside it, and the result-window test keeps that, so I keep that flow and discard by ownership, not by timing.

The rewritten test covers both cases through a data column. In one, the run is still going at Start. In the other, it ended during the stop and its queued work ran before Start. A controllable clock pins the time: after Stop, the clock moves 40 seconds before Start and one more second before the first real report. The only row must read "12:00:41" and "7 Mbit/s". That proves neither the 1 Mbit line printed before Stop nor the 2 Mbit finishing report survived. The result-window test also needs a look: its Start-while-running step now expects the old report to add no row, and the next report to bring the count to two.

For ".local" names I do not want the session calling the resolver directly. Tests would then depend on the network, and the answer may come late. So ClientSession gets a replaceable ServerLookup. Its lookUp(name) returns true when an answer will come later through a found signal, and false when there is nothing to look up. In the false case the tool gets the name unchanged. A fake in the test treats names ending in ".local" as needing a lookup and records every name it is asked.

The edge cases are where this breaks. A tick while the lookup is pending must not start a run with the raw name. A Stop before the answer arrives must make the later found signal start nothing. The tool must receive the address and never the ".local" name. The lookup should be asked exactly once, at Start. A plain name like "srv" must still run straight away, with no waiting.

So the new data-driven test covers three rows: found, stopped while looking, and nothing to look up. It checks that no runner exists before the answer and that the lookup saw exactly the entered name. Where a run starts, it checks that its first command's arguments contain the address or plain name and not "nas.local". The stale-output test replaces the old one in the slot list, with its data function next to it.